The filter window gives no way to see how the chosen conditions would have done against past results. Before cutting a bet list, users want to know how many of the saved draws the current conditions would have kept. There should be a "历史验证…" button beside the count that opens that check, and it should only be usable when the conditions are valid and draws are saved. Separately, clearing a condition's input leaves the condition ticked, and the empty input is then treated as a mistake. Emptying a condition's inputs should untick it.

Today TickOwner reads only one direction. For an edit it counts as wanted when the text is not blank. For a checkbox it counts as wanted when the box is checked. If it is not wanted, the method returns; otherwise it sets the owning condition's checkbox to true. Nothing ever unticks the owner. So when a user types "13" into edtSum and then deletes it, chkSum stays ticked with an empty input. Recount then probably reports that as an error instead of just counting all numbers. That is the source of the complaint.

I will split TickOwner by kind. A checkbox keeps its old behaviour: unticking one of 组六 and its siblings does not touch the condition, and ticking one ticks it. An edit with text ticks the owner. An edit that has become blank unticks the owner, but only if every input of that condition is blank. That matters for 定位, which has several place edits such as edtPosH and edtPosU. Clearing the hundreds place while the units place still holds "2" must leave chkPos ticked. To know the siblings I will add InputsBlank(box). It walks numbers::Conditions(), picks the entries whose box matches, and checks each part whose kind is SettingControl::Kind::kInput using the same Blank test, so a lone space counts as empty. The restoring_ guard stays around SetChecked so the condition's own handler does not count a second time.

The second need is 历史验证. ReadLatestDraw already opens a numbers::DrawStore to find the latest draw for 重号. It is cheap to fill a history_ vector of numbers::BacktestDraw there, using each draw's IssueText and number, and clear it first so a reread does not append twice. Keeping the history on the form means the backtest window gets a ready list and does not reopen the store itself. The button's state belongs in Recount next to btnFilterDelete and btnFilterToDel. It is enabled when filter.error is empty and history_ is not empty, so it does not depend on whether any condition is ticked or any number would be acted on.

The click handler builds a TFormBacktest from App(), Settings() and history_, and shows it modally over this form. I want a FormBacktest pointer so that tests, and possibly other code, can reach the open window. That pointer must not dangle once the window's stack lifetime ends, so a small local guard resets it to nullptr in its destructor. That still holds if ShowModal leaves by an exception. The handler also returns early when history_ is empty, in case a click gets through anyway.

Elsewhere, the header gains the control reference, the pointer, the handler, InputsBlank and history_. The layout puts the button at the right of the count row and narrows lblFilterCount to make room. It also shifts the tab order of the 处理方式 group and the three buttons below it by one. The button's hint explains what it measures. The backtest form and RunBacktest live in their own files, and I should look over how they treat 重号 per draw and 容错. A benchmark over many draws with every condition ticked and 容错 2 would show whether compiling once per run is fast enough.

Tests should pin down the following. Retyping edtSum to empty unticks chkSum, and the shown count returns to all 1000 with no error. For 定位, clearing one place while another holds a digit keeps chkPos ticked, and a space in the last one unticks it. Tapping chkZu6 twice leaves chkShape ticked. After cancelling, the saved settings do not have sum on. The backtest button also needs tests for being disabled with no saved draws or with an invalid condition.